The "Manufacture Settings" tab is still an empty placeholder, and the main window offers no way to open the help documents. The manufacturing tab should become a working page for preparing loggers. That includes the template's "Set Default Car" step, which leaves one car in place of the car list so that every logger of a series ships with that car alone. The toolbar should also get a Help command, with the usual help shortcut, that opens the help documents kept beside the program. Help must stay usable while a task runs.

Today `manufacturingPage_` is a plain `QWidget*` built by `emptyPage` under the object name "ManufactureTab". It is shown only when a marker file named by the `manufacturingMarker` constant sits in the current directory. The toolbar has Download, Run, Reset and Connect commands, but nothing for help. The window does not record where its own program lives, so it has nowhere to look for help documents. The tests reach the manufacturing tab by looking up its object name, which ties them to the placeholder.

I'll make the member a real `ManufacturingPage*` and forward-declare the class in the header. The page needs the device context, the maintenance object, a clock, and a callback for the template's default-car step. I'm keeping that step in the window as a private `setTemplateDefaultCar()` instead of inside the page, probably because replacing the car list touches state the window already owns. A public `manufacturingPage()` accessor lets tests find the page by identity rather than by a name that may change. The marker constant leaves the header. The check moves behind `manufacturingMarkerPresent()`, which probably lives with the new manufacturing settings code, so the file-lookup includes go too. In `onFirstShow` the page list now needs an explicit cast to `QWidget*`, since the pointer is no longer already that type.

For help, I store a `std::filesystem::path programFolder_`. It defaults to `QCoreApplication::applicationDirPath()` in the constructor, and `setProgramFolder` overrides it. I chose this over reading the application path each time the action fires, because a test can then point the window at a temporary folder. `helpAction_` is a toolbar command with `QKeySequence::HelpContents` as its shortcut. It calls `HelpWindow::showHelp` with the prompter, so a missing document can be reported through the same prompter the tests script. I'll check that the action stays enabled while a task runs, since help starts nothing and touches no trips.

Tests should confirm that the manufacturing tab stays hidden without the marker, now looked up through the accessor. They should also pin down that Ctrl+Tab goes from the welcome page to "Detail Trips / Maps" and back. It must skip the reports, the engineering page and the hidden manufacturing page. Help-window tests probably belong with that window's own code, using `setProgramFolder` to supply or withhold documents.